Today a plug-in command or a path report can be sent by WM_COPYDATA to a window that is not another instance of our host program. That window's program may act on the message as if it were its own command. Only instances of our host should ever be sent these messages.

Right now RequestPaths calls TargetCommandId(target, commandId) and sends whatever number comes back. LookUpCommandId reads the target's menu bar, and when that menu cannot be read, TargetCommandId falls back to our own id. As a result, a window that has nothing to do with our host still receives a command number, and its program runs whatever that number means to it. AnswerPathRequest likewise sends its path reports to instanceWindows[0] without checking what that window is. A program that uses WM_COPYDATA for its own purposes could then act on a path it was never meant to get.

I'll add IsHostInstance to the window helpers. It compares the target's class name with hwndMain's. The buffer holds 257 characters, enough for the longest class name Windows registers, so a long name is not cut short. A failed GetClassNameA counts as "not an instance". I'll check in TargetCommandId, which now takes hwndMain, so that every caller, including ChooseTargetMenu, gets the filter. TargetCommandId returns 0 for a window that is not an instance, and RequestPaths already turns 0 into an empty answer. AnswerPathRequest gets its own check because it never goes through TargetCommandId.

While I'm in the lookup code, LookUpCommandId should return 0 when GetMenu returns null instead of passing the null on. The comments on kMenuUnreadable and on the header functions need to describe these cases. Tests should pin down:
- a window of a different class gets no send and an empty answer;
- a same-class window with no menu bar also gets no send;
- a same-class window whose menu cannot be read still gets our own id.